In the purchase dialog, the 生产日期 calendar currently copies every day it passes through into the purchase date, even when the user only arrows through days or then closes the calendar with Escape or a click outside. The purchase date should follow the production date only when a day is actually picked, by a click on a day or by Enter. Closing the calendar any other way should leave every field as it was.

Right now the constructor connects the production picker's QDateTimeEdit::dateChanged to on_production_date_changed. That signal fires for every intermediate date, including each step the calendar's arrow keys take, so the purchase date gets rewritten for days the user never chose. I want the handler to run only on a finished date. Another screen's tests already use that meaning: the daily ledger loads only the day picked in its calendar. So I'll connect to the date_finished signal of the ui::date_entry found through ui::entry_of, rather than filtering dateChanged here. Because entry_of can return null, I guard the connect. Whether a null is ever expected for this picker still needs a look.

The test should open the calendar on control 1020 and press Right twice. Escape or a click outside must then keep the production date and purchase date unchanged. Enter or a click on a day must set both, with the time of day kept on the production date. The 保质日期 must never follow, and no message may appear.